Every list and grid screen dequeues its reusable cells with the same verbose call-and-cast boilerplate, written slightly differently in each place. I want one short, typed way to get a cell of a given class for both table and collection views, so call sites stay consistent and easier to read.

Right now cellForItemAtIndexPath calls view.dequeueReusableCell with the identifier and index path, then wraps the result in std::dynamic_pointer_cast to the concrete item cell class. The same two-step pattern appears in many view controllers and cells, over both ui::TableView and ui::CollectionView. In this file the result is dereferenced straight away with configureCellWithModel and no null check, while other callers do guard against a failed cast. I will add a small templated helper in the platform UI layer that takes the view, the identifier and the index path and returns the typed pointer. One template is better than per-view methods because it covers both view kinds with one spelling.

The helper should probably return the same thing the cast does today: a null pointer when the dequeued cell is not of the requested type. That keeps the existing null checks at other call sites meaningful, and it leaves the dereference here unchanged. Each file that adopts the helper needs the new include. A test should check that a registered identifier gives back the right cell type from both a table and a collection view. It should also fix what happens when the types do not match.